When the browser's full-screen reader opens on a large text already shown in the pane, it gets its own copy: the whole text is joined and handed to the reader's view. For a long novel held in memory or read through a scratch file, that is a second full copy, and it means waiting for the whole text to be read first. The reader should show the same text with no copy. A text still being read should keep growing in the reader too. The reader should keep working after the pane moves on to another item, and the scratch file should be let go only once no view shows it.

Today each TextView owns how its text is held: decoded whole, code-page bytes in memory, or a scratch file fed by a stream. A second view can only get the text through wholeText(). That decodes everything, waits for the fill to finish, and builds one big QString, which defeats the point of spooling a long content in the first place. The reader then lays out that copy on its own. So memory doubles, and the reader cannot open on a text still being read.

I want the source itself shared. I'll add showSourceOf(other), which points a second view at the same source object the first one reads, so the two compare equal through a new sharesSourceWith. The view-specific state stays apart: windowing sizes, geometry, selection, the waiting place and layout. The full-screen reader sets a much wider window than the pane, so the test gives the second view its own setWindowing and geometry. Joining the text and handing it over is exactly the cost I am removing, so I won't do that. Opening the scratch file a second time would also work, but that means a second handle, and it gets awkward once the first view drops the file mid-fill. Shared ownership makes the file's lifetime simply "while either view shows it".

The edge cases need care. The text may still be filling, so the second view has to follow the same growth and report filling(). A place selected beyond what has been read must wait in the second view as it would in the first. The first view may switch to another text while the stream is still running, and the reading has to go on for the second. If the other view holds unsaved edits, those get joined into its text first, so the second view sees what the user sees. A short text that is already decoded is shared as it is, not promoted to bytes. I'll also expose sourceKind() so tests and callers can tell decoded, bytes and scratchFile apart.

The test runs both the scratch-file and the in-memory case on a 3 MB numbered novel, with the stream held halfway. First, the second view shares the source, reports the same kind, matches in its window, is still filling, and holds a waiting place near the end. Then the first view takes a short text and the stream is released. After that the second view must fill with no spool notice, reach the full length, land the waiting selection on the right characters, and stay correct when jumping to other places. In the spooled case exactly one scratch file is open, and in both cases findText finds the expected hit. Once the second view is destroyed, the open files in the scratch folder must drop to zero. A final check shares a decoded text containing "\r\n" and expects sourceKind decoded with "\n" line ends.

The reader code in the browser then needs to call this in place of handing over a joined text. Saving a spooled pane slice by slice through writeText is a related change in the same spirit.